The settings data card keeps track of CSV exports by searching the model's child objects. It also creates, deletes and starts those exports on its own. The export should instead be owned and looked up through the model. Then a page opened later reliably finds the one current export, whether it is running or has ended, and a new export cannot start while one runs.

Right now SettingsDataCard builds the CsvExport itself, with the model as its parent. It finds the export again with findChild or findChildren (direct children only), and deletes any old exports before starting a new one. It calls deleteLater once the export ends. This works only because no other CsvExport children exist. The rule that the export outlives the page sits in a comment in the view, and nothing in the model enforces it. I will give AppModel a guarded pointer to a single export. startCsvExport refuses while one is running, forgets any earlier one, builds the snapshot from allEvents and allTriggers, starts it, and returns it. csvExport exposes it. forgetCsvExport uses deleteLater rather than delete, so it is safe to call from a slot of the export's own finished signal.

On the page, runningExport becomes isExporting. The constructor reads csvExport(), and exportEnded calls forgetCsvExport. The page already checks isExporting again after the file dialog, so startCsvExport's null return should not reach follow(). A QPointer is used so that an export deleted through some other route does not leave a dangling pointer. The tests that wait on runningExport switch to isExporting. A test should check that a second start while one runs is refused, and that a page opened later still sees the running or finished export.